Listening items (short dialogues, listening materials and dictations) now download with MP3 recordings of their scripts, but the practice world has no way to play them. It can only pronounce single words. Students should hear an item's recording when an audio output exists, and tests need to be able to swap that playback out.

Today the world class plays sound only through PlayWord. That goes to the SoundPlayer hook, which the main window fills so that it fetches and pronounces a word, and it is guarded by HasAudioOutput. A recording is different. It is already in memory as MP3 bytes from the Material table, so the word path, which looks a sound up by name, does not fit. I'll add a parallel entry point, PlayRecording, with its own RecordingPlayer hook. That keeps the world free of media code and lets tests inject a recorder, the same way they replace SoundPlayer.

PlayRecording should do nothing when the bytes are empty, when HasAudioOutput is unset or returns false, or when no player is attached. In the main window, the hook presumably has to write the bytes to a temporary file, because the media object opens files. The hook should close the previous recording first, so that file can go away. A test should pin down that an empty buffer or a missing output device never reaches the hook, and that a valid buffer reaches it unchanged.